The command-line tests for quillmere are scattered and lean on the machine they run on. One case is skipped whenever GStreamer is missing. Another asks for the profile list with no test site given, so it depends on the real website being unreachable. The "no launch log" text is copied by hand and can drift from the message the library model produces. The wineserver refusal is checked apart from the other error cases. I want each error to be one row of the shared error table, with rows named after the command typed. I also want the suite to give the same result on any machine, with less repeated setup.

Today each command-line scenario sets up its own Sandbox and runs quillmere as a child process. The help test, unreadableLibraryIsAnError and runtimesAndRun are three separate slots, and each pays for its own sandbox even though none of them disturbs the others' state. The help test does nothing to the library. The runtimes check only installs a fake runtime under Quillmere/Runtimes/engine-a/bin. The unreadable-library check writes "[oops" last. So I can run all three in order in one sandbox: help, then runtimes in JSON and plain form, then the broken library. That keeps every assertion from the older tests: the JSON prefix with name, winePath and wineServerPath, the "(default)" marker, exit code 1, empty stdout, the stderr text, and the saved file left untouched.

The "run" part of runtimesAndRun is the fragile piece. It skips whenever SetupSystem::current().gstreamerPaths has nothing on disk, so what it tests differs by machine. On a machine without GStreamer it proves nothing. I'm dropping it from this suite and not trying to fake GStreamer. The readme.txt check is really about validating the file type, and it probably belongs in a test of the run logic that doesn't go through a whole process. That still needs a look. The offline profiles check has the same problem. It calls quillmere with no site, so whether it sees "Website list unavailable" depends on the network the test host has. The comment will say that the catalogue store's own tests cover falling back to the included list. I still need to confirm those tests really assert the fallback before I remove this one.

The errors_data table repeats QStringList literals, and its row names don't match what the user types. A small lambda fixes both. It takes the command as one string, splits it on spaces with SkipEmptyParts to get the arguments, and uses QTest::addRow("quillmere %s") so each row is named after the command. The empty string then gives an empty argument list, which is the bare-window case. Every argument in the table is a single word, so splitting on spaces loses nothing. Anything with a quoted space would need a different form.

The "log Solo" row currently hard-codes "There isn't a launch log for this game yet…". I'll compare against LibraryModel::noLaunchLogMessage() so the CLI test follows the model's wording. I'm assuming that accessor exists or gets added alongside this work. The point is a single source for the text.

The wineserver refusal now lives at the end of the stop test. It rewrites the library with FAKE_WINESERVER_EXIT=4 and checks exit code 1 and the stderr message. That is exactly an error row. I'll add a "Stuck" entry from readyEntry with that environment variable to the library that errors() writes, next to Twin, Twin, Solo and Broken. Then "stop Stuck" expects exit code 1 and "Wine's wineserver returned exit code 4. Check the session log for details." The errors slot compares stderr against the expected text, probably with the trailing newline added. The old check included "\n" explicitly, so I need to make sure the row's text matches how errors() compares. The stop test then keeps only the successful stop.

After this, the suite should show that every failing command gives the right exit code (2 for usage mistakes, 1 for runtime failures) and the exact one-line message. It should also show that runtimes are listed from Quillmere's own folder first, and that an unreadable library is reported without anything written to stdout. None of it should depend on GStreamer or the network.